The ticker's timer repaints the window four times a second, but each of those repaints redraws all four readouts. The readouts lie outside the ticker strip, so that work is never seen. Painting should skip the readouts when the area being repainted does not reach them. A full repaint, or one that touches any readout row, must still draw them.

Today OnPaint calls DrawReadouts on every paint. The canvas has no way to say which part of the window is being repainted, so the readouts are formatted and drawn even on the ticker-only invalidations. The clip is the real source of truth here: during WM_PAINT it is the update region. I'll add a pure virtual on Canvas that asks whether a box can change a pixel. GdiCanvas answers with ::RectVisible on its DC. The other canvas reuses its Reaches. DrawReadouts returns early unless its bounding rect is visible. That rect runs from the temperature's origin to the clock's, across the readout rows. I'm not tracking invalidated rects in the logic myself, because the DC already knows.

This header declares RecordingCanvas, the test double, and it must implement the new method too. I'll give it a public visibleArea. It defaults to a huge rect so existing tests still see everything. It answers by intersecting the box with that area and requiring a positive width and height. A test should pin down two cases. A paint limited to tickerRect logs no Line calls but still does the ticker CopyFrom. A one-pixel area on a readout row still draws lines.